Writing a PDF with JPEG or LZW pages is slow on machines with many cores. Every page is copied and coded one after another on the thread building the document, so the remaining cores sit idle while a long album is written. Callers such as the album writer should be able to code page images in parallel, ahead of the page being added. The finished document must stay byte-for-byte the same as one built a page at a time, apart from the creation date. Only a few pages' worth of memory should be in use at once.

Today AddPdfPage does everything for a page in one step. It checks the media size, and for a JPEG or LZW page it codes the collector's one work bitmap straight into the spool, through SpoolJpeg or SpoolLzw. It then registers the image stream, the content stream and the page dictionary. Both coders take the collector itself and record spool offsets while they run. That ties coding to the collector, to its single work bitmap and to one thread. Coding is the expensive part, and it is the only part that needs no shared state.

I want to split coding from registering. A free function, CodePdfImage, takes a bitmap and the record and returns a TCodedPdfImage holding the width, the height and the coded bytes in memory. The LZW coder becomes CodeLzw, writing into a vector, and JPEG goes through EncodeJpeg the same way. Neither touches the collector, so any thread can code pages at once. I could instead put a lock around the collector, but then spool offsets and object numbers would follow whichever thread finished first. Keeping registration in page order on the caller's thread is what keeps the output identical. A second AddPdfPage overload takes the coded image and spools and registers it. IsCodedPdfImage tells callers which pages can be coded ahead. Raw pages still take the old path, copied into the work bitmap when their stream is written. The header comment changes from one page in memory to a few, because coded images wait in memory until they are added.

Registration moves into a RegisterPage helper in an anonymous namespace. A helper there cannot be a friend, so the collector gets public AddImage, AddContent and AddPage, and the friend declaration for AddPdfPage goes away. The media-size check and the "has no pixels" check become small shared helpers, so both overloads refuse bad pages in the same way. An empty page gives an empty coded image, and the coded overload still has to throw for it, not write a zero-sized image. The album writer is the caller to adapt, coding pages ahead on a work-ahead queue. Its page-staging code also needs its work split so image files can be written from several threads. That part still needs a careful look.

The test has to pin down byte equality. It builds one document with the plain page-by-page steps and another with pages coded ahead on every core, then compares the two with the creation date blanked. The pages are mixed: JPEG at two qualities and in both colour spaces, LZW, and raw. The test pictures should have detail everywhere, so that any mix-up of pages changes the coded bytes.